The server has no way to reach an SMS gateway. An SMS addressed to a phone number simply sits in the outbox. Operators need to configure a gateway from the command line or the configuration file: its sendsms URL, its user and password, the number SMS go out from, the address the gateway uses to call back, and the key those calls carry. The password and the callback key must never be passed as plain command-line arguments, because they would show in process listings. They belong in the configuration file or in a file of their own.

Option handling today runs through parseArgs. It walks a list of flags and fills Options, and parseOptions first looks for --config, so that file's settings sit under the command-line flags. The configuration file probably reaches parseArgs as the same flag names, since parseConfig feeds into this path. There is nothing for an SMS gateway yet. Options is getting fields for the gateway URL, user, password, sender, callback URL and callback key, so the parser has to fill them and the usage text has to describe them.

The password and the callback key are the awkward part. I want one code path: the configuration file keys sms-gateway-password and sms-callback-key should land in the same branches of parseArgs as everything else. The refusal therefore cannot live inside parseArgs. It goes in parseOptions, as a scan over the raw argv before --config is even looked at. Any exact occurrence of --sms-gateway-password or --sms-callback-key fails with a message that names the configuration key and points to the matching -file flag. The -file variants are different tokens, so they pass. A separate set of config-only keys would also work, but it would duplicate validation. The comment on the password branch notes that the branch is reached only from the file.

Secrets read from a file take only the first line. I strip trailing carriage returns and spaces, so a file written on Windows or with a stray space still yields the intended value. A missing or empty file gives "cannot read FILE" rather than silently setting an empty password. The two -file flags share one branch and differ only in which field they assign.

The other values get validated at parse time so that a bad setting stops the server at start. The gateway URL must pass parseGatewayUrl from gateway_wire.h, so an https URL or one without a path is refused with "--sms-gateway needs http://ADDRESS:PORT/PATH". The sender goes through phoneNumber and is stored normalised, so "+8610658888" becomes "8610658888"; an empty result is refused. The callback URL must start with http://, and I drop trailing slashes so the gateway code can append its own path. An empty callback URL or sender keeps its meaning from Options: the nav endpoint and the sender's own mobile respectively.

Precedence follows from the existing structure. A --sms-gateway-password-file given on the command line overrides a password from the configuration file, because flags are applied after the file wherever --config stands. The SMS service will read these options to decide whether a gateway is configured, and an SMS to a phone of no account without one now ends up not sent. The existing SMS test expecting 280 for a tel: target should change to expect 503, with the outbox row in its not-sent state.

The new config test should cover these cases:
- a configuration file with URL, user, password and a "+" sender, checking each field and the normalised sender;
- the same file plus a password file holding "from file\r\nsecond line", checking that only the first line, without the \r, wins;
- each secret flag on the command line, checking the exact refusal text and that nothing was stored;
- an https gateway URL being refused;
- an unreadable password file giving "cannot read" with its path.